In the playlist editing dialog, the "Media in this Playlist" list jumps to its first clip when it first gets focus by any means, mouse included. A mouse click on a later clip should select that clip and not also select the first one. The automatic first-clip selection should happen only when the user reaches the list from the keyboard, so the buttons have a clip to act on.

At the moment FirstFocus watches for QEvent::FocusIn on ListBox1. On the first focus-in where the action returns true (the action returns false when m_clips has no rows), it removes itself and deletes itself. The filter ignores why focus arrived. A mouse click therefore counts: it moves focus into the list, the filter selects the first clip, and that interferes with the row the user actually clicked. Focus set by program code or by window activation would also set it off. What I want is to act only for keyboard arrivals. I plan to cast the event to QFocusEvent and check reason() against Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. The last one covers the Label1 buddy shortcut. Any other reason returns false and leaves the filter installed, so a later Tab visit still gets handled.

I'll update the class comment to say "by keyboard" and the comment at the install site to say "by Tab". One edge case is a list that is still empty when reached by keyboard. The filter stays in place and tries again on the next keyboard focus-in. Tests should check three things. A mouse press on the second row leaves only that row selected and keeps the filter active. Tabbing into a non-empty list selects the first row once. A shortcut through the buddy label does the same.